Several test and source files do not follow the project's formatting style. Many lines run past the column limit: long GoogleTest assertions with streamed messages, multi-line SQL string literals, brace-initialised row inserts, and a string array in the combination tests. One include block is also out of order. This makes the files harder to read and review, and probably trips the formatting check, so any later edit drags in unrelated whitespace noise. The files should be brought into line with the formatter's output. Behaviour, SQL meaning and message texts must stay exactly as they are.

The combination tests have several lines that run well past the column limit. In CombinationNumbersPastNineHundredNinetyNine, the db().insert call for PROMOCAOCOMBAUX puts two column/value pairs on each of its two lines. The EXPECT_EQ failure message streams the rows(...).join(...) output on a single long line. The recursive INSERT that fills combinations 1 to 999, and the DELETE that frees '005' and '700', are both written as S(...) calls that start right after db().exec( and overflow. In TextsArriveWholeWhateverTheSessionsQuoting, the ASSERT_TRUE that turns off standard_conforming_strings and the codes array of awkward backslash and quote strings are also too wide. The same thing shows up in related places: the Tills test, the pg_advisory_xact_lock query in reservaCaixa, the two DataModuleError messages in proximaCombinacao, and the DataSetFields test. That last one also has QTemporaryDir included after the standard headers instead of next to QFile.

These lines were probably written by hand and never run through the formatter. So the fix is to apply the project's formatter to them rather than wrap them by hand. Hand wrapping would likely disagree with the tool on the next run. Raising the column limit would hide the problem and spread the inconsistency to other files. The changes should come out as the tool lays them out: one brace-initialised pair per line aligned under the first, streamed messages broken before the <<, and long call arguments moved onto their own indented line after the opening parenthesis.

The thing to be careful about is string content. Where a literal is split, adjacent C++ literals concatenate, so the text must stay byte for byte the same. The "none is free" error in proximaCombinacao breaks between "of " and "branch", and the trailing space has to stay on the first half. The combination tests check that this message contains PROMOCAOCOMBAUX, so the table name has to remain intact. The codes array is only realigned into columns. Every escaped literal must keep its exact backslashes and quotes, because that test is about how texts survive the session's quoting. The recursive INSERT and the DELETE keep their literal pieces unchanged and only move inside the parentheses.

The one place where the runtime string itself changes is the PostgreSQL reservation query. Wrapping it inside the QStringLiteral means adding "\n" and indentation between pg_advisory_xact_lock( and hashtext, and before the second CAST. That is only whitespace inside SQL, so the advisory lock still takes the same key: the branch and the till joined by '/'. The existing comment about holding the lock to the end of the transaction and reading through the table still applies as written.

Moving QTemporaryDir up next to QFile is the formatter's include sorting. It does not affect compilation. Nothing else needs to change. No identifiers, signatures or assertions are touched, and the ASSERT and EXPECT conditions stay the same.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The combination tests should still find the next free number past the ones in use, reject a till whose 999 numbers are all taken with an error naming PROMOCAOCOMBAUX, and take '005' once it is freed. The quoting test should still leave the PRODUTO count unchanged. The Tills test should still see each number used exactly twice. Running the formatter again over these files should produce no further changes. That is the real check that the layout is now stable.